SFTP uploads can only log in with the password stored in the rule file, or with whatever key the system picks up by default. A user who keeps a dedicated private key somewhere else has no way to point the program at it. The Preferences page should let the user pick a key file, either by typing the path or by browsing for it. Leaving the field empty should keep today's behaviour of using the default key under ~/.ssh and ssh-agent. The chosen path should persist across sessions like the other preferences.

The Preferences page today lays out the editor and browser fields and the date, match-case and error checkboxes, then puts a row stretch right after the errors box at row 7. OnSetActive fills every widget from m_doc.settings, and OnKillActive writes each checkbox back through StoreFlag. The Preferences struct now has a sftpKeyFile member, and LoadPreferences reads it from "SftpKeyFile". The document's settings have nothing for it, so I keep the key file in the store alone. That means the page loads it with LoadPreferences(CSettingsStore()) and writes it with Store("SftpKeyFile", ...), and nothing gets copied into the document.

For layout I use a LabelledField at row 7, put a Browse button in column 1 of row 8, and move the stretch to row 9. The browse handler can't reuse Browse(m_editor, ...), because that helper is meant for choosing programs. Instead I build a FileDialogRequest with an "All Files" filter and call Prompts().ChooseFile. It only sets the field when the user actually picks something, so cancelling leaves the field as it was. The text goes through ShownText on the way in and through FieldBytes on the way out. FieldBytes also gets the stored value, probably so an unchanged path that can't be shown round-trips untouched. I still need to check how FieldBytes treats its third argument.

The header needs m_keyFile and a KeyFileField accessor so tests can reach the widget. A test should check four things: a stored path shows up when the page activates, an edited path is saved as "SftpKeyFile" when the page is left, an empty field saves an empty value, and cancelling the browse dialog keeps the current text.